Changes to registration records, such as inserting, editing or deleting a driver or other entry, leave no record of who changed what or when. Settings, company data and inactivation changes are getting an audit trail too. Every insert and update made through the generic record-saving path should be logged with the values before and after, plus an optional reason, so that changes can be traced later.

Today TGravacaoCadastro prepares its insert and update statements from the chosen columns. Insere binds the values, fills in the role row if there is one, and returns the key. Atualiza binds the values and the key, then throws CadastroNaoEncontrado when RowsChanged is zero. Nothing records the change. I want a trail object built in the constructor from the same connection, record definition and column list, with a reason passed in by the caller. Because the object knows the columns being written, it can read and compare only those.

For inserts, I log the new key and values after the role row is written. For updates, I need the old values, so I read the row through the trail before binding. If it is missing, I throw the same not-found error right away. The RowsChanged check stays, because another station can delete the row between my read and my write. The trail entry is written only after the update succeeds. Callers that build TGravacaoCadastro must now pass a reason, and probably a default, so those call sites still need a look. Tests should pin down three things: an insert logs its values; an update logs both before and after; and updating a missing key throws with nothing logged.